Large answers from the local server fail for slow readers. When an answer's body is already in memory, it goes out in one write under a single write time-out, so a reader that takes in a big body slowly gets cut off even though bytes keep moving. Streamed answers have the same problem whenever one piece from the stream is large. The time-out should catch a reader that has stalled, not one that is merely slow. Any body, whatever its size or source, should go out in bounded pieces, with the time-out applying to each piece separately.

In the writer, a response without a stream becomes an `http::response<http::string_body>` and goes out through `write_whole`, which probably runs under one `write_timeout` for the whole message. Streamed responses go through a `buffer_body` serializer, and the timer is re-armed before each `async_write`. But each write sends a whole piece as the stream returns it, so one big piece carries the same risk. The time-out is meant to catch a stalled reader, so what it guards should be bounded in size.

I keep the simple path only for in-memory bodies no larger than `kPieceSize`. Larger ones fall through to the `buffer_body` loop. I don't add a second loop, because that loop already handles chunked versus sized framing and the need_buffer dance. Inside it I hold the current buffer plus an offset, and each write sends at most `kPieceSize` bytes from that offset. The body in memory is simply the first buffer. When the offset reaches the end, a response without a stream breaks out to the final empty write. Otherwise it pulls the next piece, and an empty piece still means the end. I check that emptiness before replacing the held buffer. Falling through with no stream means the `file_span()` check has to test `res.stream` first, or it dereferences null. Content-Length is already set before the branch, so the sized framing stays right. An unsized HTTP/1.1 answer still gets chunked.

Tests should send an in-memory body several times `kPieceSize` to a reader that drains slowly but steadily, in both sized and chunked form, and check that it arrives whole and byte-exact. They should also cover a stream that yields a piece larger than `kPieceSize`, a body of exactly `kPieceSize`, and a reader that stops entirely and should still be cut off.